Several modules in the frame layer still carry opaque names such as Appfilesadm, ffmpeg, APIS, Aplicacion, ScriptObj and CaptureConsole. These names say nothing about what each module does. They should be renamed to descriptive names so the code reads clearly, and the test helpers that answer the data-folder manager dialog have to follow that rename.

This test helper, AnswerManager, waits for Form3 to become visible. It then records the manager's FmFolder, FmExtension and FmMode into an optional ManagerCall before it clicks through the dialog. Those statics live on the data-folder manager module, which is still called Appfilesadm and included as frame/Appfilesadm.h. Once that module is renamed to DataFolderManager, the include and the three qualified names here stop resolving. So I update both the include and the three names. The behaviour stays the same. Only the qualification changes, and the longer names push the assignment past the line limit, so it wraps over several lines.

The same rename reaches other test files: the menu launcher test, the FreshStart value keeper, and the manager's own test suite, whose fixture becomes DataFolderManagerTest. Other callers change too, such as the media-edit profile code, which now uses ShowFileManager and Open through the new name. Nothing new needs testing here. The existing manager tests should still pass, and they still check that a captured call reports the folder, extension and mode the manager was prepared with.